In the bracket builder, when the team name box has focus, Ctrl+Z and Ctrl+Shift+Z belong to the box, so the last drop of a team onto the chart cannot be undone or redone from the keyboard there. The team list also needs to show clearly which teams are already placed. Undo and redo should work on the chart while the box just shows the list's name, and on the text once the user types.

A QLineEdit such as edtTeamName takes Ctrl+Z and Ctrl+Shift+Z for its own text undo. While it has focus, the window's undo and redo probably never see those keys, even when the box holds only the name the list put there and there is nothing of the user's to undo. Turning off the box's own undo would be wrong, because a name being typed should still be undoable in place. So the key should go to the window only while the box's text is still what the list set, and back to the box once the user has typed. The entry form's tie-breaker field needs the same split: the window's keys while it shows the stored value, the field's while a guess is being typed. A shared way of deciding this is probably worth a look.

The test fills all 64 slots and checks that every row of lstTeams has an icon. It waits for the window to be active so shortcuts can fire, then clicks into the name box. Ctrl+Z must empty slot 64 and Ctrl+Shift+Z must put Teams().Items(63) back. After typing "x", Ctrl+Z must restore the text to "Team 64" and leave the chart as it was.